The code that converts the Windows-1252 code page and the settings file each carries its own private UTF-8 encoder. The copies already differ, since only one handles characters above U+FFFF. There should be one shared encoder that both use, so the two conversions cannot drift apart.

This file defines a local `appendUtf8` that writes one-, two- or three-byte sequences. It skips the four-byte case because, as its comment says, every character of the code page lies below U+10000. The settings reader has its own `appendUtf8` with the full four-byte branch. Keeping two copies invites divergence. I'd rather delete both and rely on a single encoder in `support/convert.h`, which the settings file now includes. The full four-byte version is the one to keep, since it is a superset. For code-page input it writes the same bytes, because those characters never reach the four-byte branch.

I still need to check that this file includes `support/convert.h`, or gets the declaration some other way, and that the shared function sits in the same namespace so unqualified calls still resolve. A test should pin down the UTF-8 output for boundary values: 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF. It should also cover a four-byte character, and a lone surrogate, which comes out as its own three-byte sequence so that a damaged settings file is written back as it was.